Every repeated query the archive connection runs is prepared again each time, so a database server parses the same SQL over and over, for example once per row batch while a pass is stored or listed. Repeated statements should be parsed only once for as long as the connection stays open, which cuts needless server work.

Right now ArchiveConnection offers only Exec for plain SQL and Prepare, which fills in a QSqlQuery the caller owns. A caller that runs the same statement many times, probably once per chunk of rows, has to prepare it again each time, and with Postgres that means a fresh parse on the server every time. I want to keep prepared QSqlQuery objects on the connection, looked up by their SQL text in a QHash, and return them as shared_ptr so that a caller holding one is unaffected if the cache drops it. When preparation fails, the lookup returns null, and Prepare has already set Error().

Statements whose placeholder count follows the batch size change with the final, shorter batch of each pass, so the cache has no natural limit. A full LRU would be more work than this needs. I will clear the whole cache once it holds 32 entries and let later calls prepare again. Close has to clear the cache before db_ is closed so that no query is left tied to a closed database. Callers that prepare per use still need a look to move them over. A test should check that the same SQL returns the same object, and that a reopened connection prepares it again.